When a brush or pen is deleted, its memory block goes back to the block pool for reuse instead of to the heap. In the sanitizer build that block still looks like live memory, so a read through a stale brush or pen pointer goes unnoticed. A kept block should look freed to the sanitizer until the pool hands it out again, just as a heap block would.

Today `BlockPool::give` stores a block in `blocks_` when the pool has room and the size matches `bytes_`. Only otherwise does it call `::operator delete`. `take` pops a kept block of the matching size, or falls back to `::operator new`. The heap never learns that a kept block is dead, so AddressSanitizer treats it as allocated, and a use-after-free through a deleted brush or pen reads valid-looking memory. The fix is to poison the block's `bytes` when `give` keeps it and unpoison it in `take` only when it comes from the pool. A fresh block from `::operator new` is already addressable. I use the `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION` macros instead of the raw calls, because they expand to nothing in builds without the sanitizer. That keeps other builds unchanged. Blocks that go straight to `::operator delete` need nothing extra.

The test runs only under `__SANITIZE_ADDRESS__` and skips otherwise. It takes a block, gives it back, and checks that the pool keeps one block. It then checks that the first and last byte are poisoned, and that taking again returns the same block with the whole region unpoisoned. Finally it deletes that block so the leak check stays quiet.